Loading a long recorded series into the activity tracker is slow, because every packet's activity level and step-detector work runs one after another on a single thread. On multi-core machines, long loads should use the spare cores for the expensive per-packet part, so that opening a big recording feels quicker. The results must stay exactly the same as a single-threaded load: the same levels, the same low, medium, high and intense counts, the same step counts, the same histories and the same tracker state afterwards. Short loads should not pay any threading overhead.

Today loadSeries walks the taken packets in chunks of kLoadChunk. It resizes m_activity and the six histories chunk by chunk, so that newly zeroed memory is still in cache when it is written. For each packet that has Z data it calls computeActivity with the packet's X, Y and raw Z, the running ActivityState and k + 1. Then it books steps, classifies the level against classStarts(), and writes the running totals. All of it is strictly sequential, and computeActivity is probably where most of the time goes.

The level and the step detector's motion code for a packet depend only on that packet and the four before it. The sequential parts are the detector's state machine, the counters and the histories. So I can split the costly part into ranges across threads and keep the cheap fold serial. I'm assuming activityOfPackets(xs, ys, zRaw, first, end, levels, motion) fills levels and one motion code per packet for a range, reaching back into the preceding packets as needed, and returns the window state after its last packet. motionFrom then advances motionState from a code. The alternative would be to parallelise the whole loop with per-part counters and merge them afterwards. But steps and motion state carry across packets, and the histories are running totals, so a merge would be fiddly. Precomputing and then folding keeps the serial loop nearly unchanged.

I pick the number of parts as the smaller of partsFor(kMostLoadParts), capped at 4, and takenWithZ / kLeastPartPackets with that set to 4096. This way each part is worth a thread start, and short loads fall below 2 and use the old path untouched. When parallel, I resize m_activity to taken once up front and allocate the motion buffer at takenWithZ. Inside the chunk loop, m_activity must then only grow when it is smaller, so the chunk resize can't shrink it and throw away computed levels. Packets at or beyond takenWithZ still get level 0 as before.

In the fold, a packet with a motion code takes outActivity[k] as its level and advances state.motionState through motionFrom before bookStepsOf. After the loop, the final ActivityState has to match what sequential computeActivity would have left. The last part's returned window carries the trailing-packet history, and the serially tracked motionState goes into it before it replaces state. I need to check that nothing else in ActivityState is updated by computeActivity and left out here. Also, runInParts must join before returning, and only the last part writes window, so there is no race on it.

Tests should load series just above and below the parallel threshold and compare everything against a forced single-part load: m_activity, all histories, the counts and step totals, and m_state. That includes a load where takenWithZ is less than taken, and a second appended load after a parallel one, which shows the carried-over window state is right.